The subsample-interval code has the same guard in two places. Both `summarize_subsample` and `subsample_ci` check that the observed coefficients and leverages cover all p columns, and both panic with identical text. Two copies can drift apart, and then the two entry points would disagree on what counts as invalid input or report it differently. I want a single definition of this precondition that both entry points share. Behaviour and the panic message must stay exactly as they are today.

Today `summarize_subsample` and `subsample_ci` each test whether `beta_obs.size() < p || leverage_obs.size() < p`. On failure each panics with "subsample intervals: observed coefficients or leverages shorter than p = " followed by p. The check and the message are character-for-character the same. That is a maintenance hazard: someone tightening the condition or rewording the message in one place can easily miss the other. I'll move the check into a small file-local helper next to `classify` and `clamp_unit`. It takes the two `VecView`s and p as `std::uint64_t`, and both call sites call it where the inline block stood. The call order relative to the other panics stays put. In `summarize_subsample` the check still runs before the outcomes/n_boot check. In `subsample_ci` it still runs after the y/weights length check. So the first reported failure doesn't change.

I'm keeping the other validations inline. The n_boot count check and the y/weights row check belong to only one entry point each, so bundling them would mean extra parameters for no gain. p's type at each call site needs a quick look to confirm it converts cleanly to `std::uint64_t`. Existing tests probably already feed short `beta_obs` or `leverage_obs` into both functions. They should still pass unchanged, and it's worth pinning the exact message text through both paths.